The viewer always draws ANSI art at the screen's width, so pieces made wider, such as 132- or 160-column art whose SAUCE record gives its width, wrap and come out mangled. Such pictures should draw at their real width, or at a width the user gives with --width. The viewer should let the user scroll sideways through whatever does not fit on the screen, and the status line should say which columns are shown.

Today PrepareFile runs DrawLive on the console for a file it loads and then captures the screen into g_view().picture, so the picture is exactly as wide as the screen. ShowView copies cells from column 0, and Browse only moves top. A file whose width differs from Con().ScreenCols therefore wraps at the wrong column. I will add a width to ViewerState that carries --width, and compare DrawWidth(sauce, width) with the screen's columns. When they differ, I draw with DrawForExport instead. It draws offscreen at that width and already gives back a note. Animating a picture that wide on a narrower screen makes no sense, so that path has no delay and no music. The capture and the scroll-back-dropped message now belong only to the live path and to the error path.

Sideways I add a left offset and two actions, ColumnsLeft and ColumnsRight, on 'h' and 'l'. Each moves half a screen, and the result is clamped with ClampTop against picture.cols and the screen's columns, the same way rows are clamped. Browse resets left to 0 for every file. ShowView reads from left + x and blanks anything past the picture. StatusText has to name the column range when the picture is wider than the screen. Tests should pin down how DrawWidth picks a width: the record's TInfo1 for stream types, 80 when it is missing or out of range, and --width winning over both. They should also check that a wide record draws and wraps at its width, and that endless line feeds are cut at the cell limit.